The first mouse move over a large drawing freezes the view while the snap index is built, and the user simply waits. Filing the drawing's points into the index spends much of that time writing into freshly reserved memory on a single core, while the other cores sit idle. The wait before snapping responds should be noticeably shorter for large drawings. Small drawings must not get slower, and the index must find exactly the same points as it does today.

Today SnapIndex::file calls makeRoom on viewPoints_, points_ and cells_ for points.size() more entries. It then loops over the points, projects each through worldToView_, skips any point without a finite place, and files the rest. Sorting the cells already runs on every core, but the filing loop is serial. Every write in it lands in memory that has only just been reserved. The cost of first touching that memory probably falls on this one thread, and it is paid three times over, once per vector.

I want the other cores to ready that memory while this core fills it. model::MemoryAhead looks like the right tool. For each vector I hand it the region from data() + size() for points.size() * sizeof(T) bytes, which a small template helper, readyRoom, keeps uniform across the three element types. The pointer arithmetic is valid only if makeRoom really reserves capacity for size() plus the extra count, so I still need to check that. It is also valid only if no vector reallocates during the loop. That holds because the loop files at most one entry per input point, and skipped points only leave part of the region unused. The three MemoryAhead objects live in a std::array for the whole loop. Whether their destructors wait for the helpers to finish needs a look. The work is gated by a threshold, kPointsReadiedAhead at 100000, because below that a helper thread costs more than it saves.

Alongside this, the snap point gatherer moves a part's vector instead of copying it when the points gathered so far are empty, and scene joining reserves room up front. A test should file drawings just below and at the threshold and check that lookups match a plain build, including drawings with non-finite points.